Undo and redo tests need to compare editor documents while ignoring caret and selection. The code that builds such a comparable stream exists only inside one test file. Make that comparison available to other tests, so undo/redo behaviour can be pinned the same way without duplicating it.

Today `DocumentOnly` does two things in this file. It copies the editor's document into a fresh `TDvxRichEditorBase`, puts the caret at `cpBeginDoc`, collapses the selection with `CaretToSelection`, and saves to a `TMemoryStream`. It then pairs those bytes with the plain text as UTF-8. `TDocument` compares only the stream; the text exists so failures name something readable. `Everything`, by contrast, keeps caret and selection, so it cannot show "same document, different caret".

I am fixing `Undo` and `Redo`. One bug is that repeated Undo over an unchanged document pushes it again and drops the steps still to redo. The other is that an edit made after Undo has to start a step of its own, so Redo cannot write over it. Tests for these need exactly the document-only stream. So I move the stream-building into the shared test header as an inline function, which means that header must include the stream header. I make it take `TDvxRichEditorBase&` rather than the derived editor, so it works for any editor the tests build. Here, `DocumentOnly` becomes a thin wrapper that keeps `TDocument` and its readable text. Copying the body into the undo tests instead would let the two drift apart.

The existing tests that use `DocumentOnly` should pass unchanged. The new tests should check two things. After Undo, Undo, Redo, Redo, the document streams match the originals. After an edit made following an Undo, Redo leaves that edit in place.